When a temperature is too long for its column in the exchange file, the fitting throws away significant digits and warns, even when nothing needs to be lost. A value such as 0.000099999 takes 11 characters written plainly, but as 9.9999E-5 it fits whole. The fitting should choose whichever form keeps more digits of the value. When the shortened text still reads back as exactly the original value, it should be written without any warning. This keeps the file faithful and the log free of false alarms.

Today `RegionalSettings::floatText(value, digits)` calls `generalText`, which switches to the exponent form only when the exponent is below -5 or at least the digit count. 0.000099999 has exponent -5, so it stays plain. `fittedNumber` counts down from 14 digits to 1 and tries only that general text, so it cuts digits until the plain form fits. Starting at 14 also means a text that would fit at the full 15 digits is never tried. Then `fitLonger` reports the change every time, even when the value is intact.

I don't want to move the threshold inside `generalText`. `floatText` is the usual number format and is used elsewhere, and changing it would change every text. Instead I'll give `generalText` a flag that forces the exponent form, and add a public `exponentText(value, significantDigits)` that clamps the digits to 1–15. Like `floatText`, it hands NaN, infinities and zero back to the plain `floatText`. `fittedNumber` then starts at 15 digits and, at each count, tries the general form before the exponent form. In `fitLonger` I parse the original and the fitted text. If they are equal, I store the fitted text and skip the message.

The test should pin down the two forms side by side, using `settingsFor(locale)`. Cases: rounding that carries (-9.99 at 2 digits gives "-10" and "-1E1"), the German comma ("1,3E0"), 0 digits treated as 1, the exponent form of an ordinary value at 15 digits ("1.25E1"), plain text below 10^digits, and the 1e-5 boundary. It should also check that both texts parse to the same number. The exchange test gains a row where the small temperature is written in exponent form with no message.